A "Doba platnosti [s]" value of 255 in a ".cfg" file is currently accepted. The tab treats 255 as inactive and would write it back as 0, so the loaded value does not survive a round trip. Loading should accept only 0 (inactive) or 1–254, which are the values the tab writes, and refuse anything else, including 255.

The class defines Aktivni as doba >= 1 && doba <= 254, so a time of 255 is inactive. The comment does not say what the tab writes for that case. The ".cfg" range is still capped by MaxCfg = 255, which means a file holding 255 loads without complaint. Saving it again then writes 0, and the file changes silently. Lowering MaxCfg to 254 makes the accepted range match exactly what the tab can produce. Only the ceiling moves. Values above it are still refused and never cut to a byte. I would rather refuse 255 than quietly map it to 0, because refusing is how out-of-range values are already handled.

I also need to check every place that uses MaxCfg. The reader's bound check probably uses it, and any error text that prints the range may mention 255. Those should now report 254. A test should show that 0, 1 and 254 are accepted and that 255 and 256 are rejected.